Cached probe levels for environment images are reused whenever every level file exists with the right size, even after the image's pixels have changed. Replacing a probe image with different pixels of the same size leaves stale lighting. Changed source pixels should regenerate the levels.

Right now compressImages treats the cached level PNGs as valid when each one reads back with the expected size for its level, so only a missing level or a size change forces regeneration. Pixels are never compared, which is why a new image of the same dimensions silently keeps the old irradiance or specular levels. I'll keep a small sidecar next to the levels that records the kind, format, size and a hash of the source data. The cache is read only when that sidecar matches, which means the source has to be copied out under imagesMutex before the check rather than only when generating.

A level write could fail or be interrupted partway. So I delete the sidecar before writing, report any failed PNG write, and write the sidecar atomically only when every level succeeded. The test adds a same-size solid image with new pixels under the "light" key. It expects the irradiance regeneration message, and the rewritten mip-0 PNG should show the new red value near 200.